The string and string-list classes export more surface than any caller needs. The list has move construction and both copy and move assignment. Its index operator comes in a separate const overload that repeats the out-of-range handling. The string has a move constructor, move assignment and a `+=` overload for raw C text. Every exported member is something we must keep correct and stable across the library boundary. We want the list to be something you build, copy and append to, never assign, and neither class should offer moves. Out-of-range reads must still return a freshly emptied entry.

Today `tarn_stringlist` has a move constructor and a move assignment. Its copy assignment is built on those, as copy then move. The non-const and const `operator[]` each do their own bounds check against `m_count` and return the released `m_outside` when out of range. The iterator dereferences through the const `operator[]`. `grow` moves each entry into the new buffer by move-constructing a `tarn_string`. On the string side, the move constructor forwards to move assignment. That move assignment is the only code that steals another string's buffer, or copies its inline data, and then leaves the source empty.

I want the list to carry no assignment at all, so I declare copy assignment deleted and drop both move members. That forces callers that reassign or move lists to change. Quillon's `discoverLevels`, `wireLevel` and `entryAt` take or hold non-const lists. The fuzz harness needs another way to replace `L`, and the list tests lose their move and assign cases. I replace the two `operator[]` bodies with one private const `at` that returns a mutable reference; `m_outside` must already be mutable for the const path to release it. The public non-const index and the iterator, which becomes a friend with a private constructor, both go through it. That keeps a single bounds check. The cost is that a const list can no longer be indexed publicly, which is why those callers drop const.

`grow` still has to relocate entries without copying. The string's move-assignment body becomes a plain named `take` that returns nothing and still ignores self-take. `grow` default-constructs each slot, takes the old entry, then destroys it. Callers of `+= "text"` switch to `+= tarn_string(...)`. Tests should pin that out-of-range reads and writes leave an empty entry and don't change the count. They should also pin that copies of copies stay independent after later edits, and that growth keeps every entry in order.